When an array family is deleted on the table store, only part of it goes. Its elements' items, its array, index and element rows, and the object links around it are left behind as orphans. Deleting a family should remove everything it owns and keep the chains that remain consistent.

TxArrayFamily already overrides Reload and AllocBuffers, but it has no Delete of its own, so deletion probably falls through to the generic row deletion and leaves the owned data in place. I want the family to delete the item of every element: page objects go through the shared object deletion, which repairs the member and layer chains, and states go together with their derived rows. After that come the family's array, index and element rows, and the row itself last. This is the same pattern as the Delete overrides added to TxGroup, TxAnimation and the others.

The shared deletion code edits a container's member links through the TxMemberChain interface. That interface is gaining a virtual SetMemberLinks, so the family needs to override it. It already has SetMembers, and the override simply forwards to that. A test should delete a family that holds both object and state elements, then check that no item, array, index or element rows remain and that the neighbouring chain links are closed.